The test harness has no way to open a control connection from a socket the test sets up itself, for example one bound to a chosen local port. Transfer tests now need that, since PORT, PASV, RETR, STOR and LIST are wired to real handlers. The harness should accept a prepared socket, connect it to the in-process server, and let tests reach the server's account store.

Today FtpClient can be built only from a port plus a pump, or from a TestServer, which delegates to the port form. Either way the client creates the socket itself, so a test cannot choose the local port or other socket options before the connect. To test what the server does with the session's peer port, the test has to supply that socket. I'll add a constructor that takes a platform::Socket and the TestServer. It pumps through the server, connects the prepared socket to the loopback address on server.port(), and moves it into sock_ only if the connect works. If the connect fails it records ADD_FAILURE and returns, so connected() reports false and the test fails cleanly instead of crashing. I'm moving local_port() up next to reply() and rewording its comment to say it returns 0 when the address is unknown. Its behaviour stays the same.

TestServer also gets a registry() accessor so tests can seed accounts in the home's store. To support that, the destructor should reset reg_ explicitly after net_, so the store shuts down before the logger screen and the clock are cleared. A test should check that a client on a pre-bound socket connects, and that local_port() returns the port it was bound to.